The prompt engine tests only ever read back state inside the same process, so they cannot tell whether today's assignment, the used-prompt list or a preference such as the nudge hour actually reaches disk. An in-process settings cache would hide a missing write, and a user would only find out after a restart, when the journal shows a different prompt than the one they already saw. I want a test that proves this state survives a real restart. I also want to be sure the tests' preferences never touch the user's own config while doing so.

Today initTestCase redirects native-format user-scope settings to a temporary directory with QSettings::setPath, then builds one Preferences instance. Every test writes and reads within this single process. That proves the engine's logic but not persistence. QSettings keeps a shared cache per process, so a value read back after being set can come from memory even if nothing was flushed. A real restart is the only honest check: a fresh process with no cache shared with this one.

To get one, the test binary has to relaunch itself in a reporting mode. So I drop QTEST_GUILESS_MAIN and write my own main. It creates a QCoreApplication. When it gets exactly two arguments, a flag and a directory, it reports state instead of running the tests. In that mode it points its config at the given directory, builds a PromptEngine over the same A/B/C bank and asks for today's prompt at berlin(5, 20) with a de_DE/Europe/Berlin calendar. It prints the prompt id and the nudgeHour preference, separated by a space. Otherwise it runs the tests through QTest::qExec. The parent test scopes its engine and a temporary Preferences in a block so they are destroyed, and probably synced, before the child starts. In that block it checks that today's prompt is A, assigns B as next for 2024-03-05 and sets nudgeHour to 22. It then starts the child with QProcess, waits up to 20000 ms, and expects stdout to be exactly "B 22". That pins down two things: the stored assignment wins over whatever a fresh computation would give at a later hour that day, and a plain preference reaches disk.

The redirection itself has to change. setPath only affects the process that calls it, and a child cannot inherit it. Passing the directory and setting XDG_CONFIG_HOME in both processes gives them the same config location. XDG_CONFIG_HOME also isolates the user's own files no matter how Preferences builds its QSettings. That is probably more dependable than matching a setPath format and scope. The catch is ordering: QSettings reads the variable once, so it must be set before any QSettings exists. That is why initTestCase sets it before creating m_preferences, and why the child sets it before it constructs the engine or any Preferences.

The child's output has to be exactly the id and the number, with no newline and nothing else on stdout, for the byte comparison to hold. If the child hangs, waitForFinished fails the test rather than letting it wait forever. The other tests still use the same m_preferences and temporary directory, so they should be unaffected. I still need to check whether shared helpers such as bankOf and berlin can be used from main, since they live in the anonymous namespace.